When a label has an italic letter followed by an index, such as the rotor label "B" with index "r", the index paints over the top of the letter. The label layout pulls the next piece back by an eighth and a quarter of a height to sit in the italic slant. Today the text cell is measured without any slant, so that shift lands on the glyph itself. Italic text should be measured and painted with room for its slant, so that indices set after it leave the letter intact.

Today TextOut fills a background rectangle of M.horizontalAdvance(S) by the cell height in the brush colour, draws the text, and moves FPenPos by that same advance. TextWidth returns the plain advance. Real italic fonts report an advance that does not include the shear's overhang. The label layout's italic shifts expect a wider cell, as synthesized italics gave. So when the next piece steps back by an eighth or a quarter of a height, its brush-coloured fill lands on the italic letter's top-right and erases it.

The fix is one helper that gives a cell width. For italic, non-empty text it adds a quarter of ascent plus descent to the advance; otherwise it returns the plain advance. TextOut uses that width for the fill rectangle and for FPenPos, and TextWidth uses it too, so measuring and painting agree. Adjusting the label layout's shifts would be the other option, but every caller of TextOut and TextWidth should see the same width, and the layout's eighth and quarter offsets already assume the overhang. The empty-string case must stay at zero so that nothing gains a phantom width. Note that I base the quarter on ascent plus descent, not on Font.Height. The two can differ by a row.

A test should use a 24-high font and check that italic "B" measures the upright width plus 24/4. It should paint it in red and check that the last red column sits well inside the measured width, and that TextWidth("") stays 0.